Two programmer front-ends each carry their own identical copy of the helpers that gray and re-enable the link-related menu items (Chip Fill, View Data, Firmware Version, Firmware Upgrade). These lists can drift apart silently. There should be one shared definition that behaves exactly as the copies do today.

Right now GrayLinkMenuItems and EnableLinkMenuItems are defined in an anonymous namespace in at least two source files, and the bodies match line for line. GrayLinkMenuItems grays the four link items. EnableLinkMenuItems enables those four plus kSaveAs and kFindData. I have to keep that asymmetry exactly, because the gray side never touches Save As or Find Data. DisableControls here still calls GrayLinkMenuItems, and the enable path probably calls EnableLinkMenuItems. So I delete the local copies and make one definition with external linkage visible to both files, probably through a shared header. That header has to be included where these calls are made.

I won't fold these items into kGrayedCommands. Those arrays go through DisableCommand, while these items use GrayMenuItem and EnableMenuItem on Host. The arrays also list their IDs in a different order in each file, so they don't belong in shared code. I still need to check whether any other front-end keeps a private copy that it should now drop. A test should check that disabling grays exactly the four link items and enabling turns on all six.